The notify dialog sources and tests are not formatted to the project's style. Include lists are out of alphabetical order because QPushButton sits above the others, and several lines run past the column limit. Bring them into line with the formatter so later changes review cleanly and carry no formatting noise.

In this test file the QPushButton include comes before QPlainTextEdit, which breaks alphabetical order. The lookup in EachOtherDialogIsMadeForItsShowing also puts the if-with-initializer on one line that is too long: findChild for "TabControl1" and the frmAccess objectName check. The same problems show up across the notify tests and in frmAccess. QPushButton was probably placed first in each include block, and a number of calls and initializer lists go over the limit. I want to run the formatter over the whole group rather than fix each file by hand, so the result matches what the tool will produce from now on.

This is layout only. The if body must stay tied to its condition, and the rejected modal answer and the accessTabs collection must not change in behaviour. Reordering Qt headers has no effect on the build. The existing tests should still pass with no changes to what they check, and no new test is needed.